Callers have no way to get a linear RGB colour from a colour temperature in Kelvin; today a warm or cool white has to be guessed by hand. I want FLinearColor::MakeFromColorTemperature(Temp) to return the Rec.709 linear colour of a black body at that temperature, normalised to luminance 1, so lights and sky tinting can be set physically.

FLinearColor already offers HSV construction through MakeFromHSV8 and random colours, but nothing that maps a physical colour temperature to RGB. I plan to follow the Planckian locus rather than a piecewise curve fitted per channel: Krystek's rational approximation gives the CIE 1960 UCS (u, v) coordinates directly as a function of Temp. I convert those to xy chromaticity, build XYZ with Y fixed at 1 so every temperature has the same luminance, then multiply by the standard XYZ-to-linear-BT.709 matrix. Fixing Y keeps brightness out of the function; callers scale by intensity themselves. The fit only holds over a limited range, so I clamp Temp to 1000..15000 and document that clamp in the header comment.

Edge cases: at the low end of the range, blue probably comes out negative, since the chromaticity lies outside the Rec.709 gamut. I leave the value unclamped and the result linear, with no sRGB encoding. The division by y is safe within the clamped range because y stays positive along the locus. A test should check that around 6500K gives roughly equal channels (near white), that 1000K is strongly red-dominant and 15000K blue-leaning, that the luminance with Rec.709 weights is about 1, and that inputs outside the range return the same result as the clamp endpoints.